Several token test fixtures carry their own identical copies of the same small helpers. These read one attribute value from an object with the two-call size-then-value pattern, turn a key object's CKA_KEY_INDEX into the token's key id string, and generate an SM2 key pair with the standard public and private templates. Other fixtures likewise copy hex decoding, fetching a token file and walking the store directories. When one copy gets fixed or adjusted, the others drift. The tests should share one definition of each so they all behave the same and stay short.

In this fixture, Attr calls C_GetAttributeValue once with a null buffer to learn the length, allocates that many bytes, then calls again to fill them. It returns an empty Bytes if either call fails. KeyId reads CKA_KEY_INDEX through Attr and maps a one-byte index below 8 to "0" followed by 2 + index, and anything else to "none". The SM2 generation path builds CKM_SM2_KEY_PAIR_GEN with a public template of token, encrypt and verify plus the label. The private template is token, private, sign and decrypt plus the label. At least one other fixture has exactly the same three bodies, character for character. Nothing in this file is broken. The cost is duplication, and other tests are probably copying it too.

I plan to add a shared header in tests/common, ObjectAttributes.h, with free functions that take the function list, session and handles explicitly. AttrValue, KeyIdOf and GenerateSm2Pair each reproduce the current bodies. I'm keeping the member wrappers Attr and KeyId so call sites in the test bodies don't change, and each wrapper becomes a one-line forward. I considered a common base fixture instead. I decided against it because these fixtures already derive from different bases and hold their own m_session. Free functions taking f and m_session avoid touching the class hierarchy.

GenerateSm2Pair returns the CK_RV rather than asserting itself. The caller keeps its ASSERT_EQ, and the gtest failure still points at the fixture's line. A fatal assertion inside a non-void helper would also be awkward. The empty-on-failure behaviour of AttrValue and the "none" fallback in KeyIdOf must stay as they are, because the assertions rely on comparing key ids. The same pass moves the token-file hex reading and directory walk in the store tests into TokenFiles.h behind a block callback. That callback still has to bounds-check each directory entry against the area size, as the current loops do.

Since this is a refactor of test code, the existing suites are the check. The key-id and key-use expectations and the SM2 encrypt/sign cases should pass unchanged. Any difference in KeyIdOf's mapping or in the generated templates' flags would show up there as mismatched ids or failed operations.